Curve lookups by key do not agree on how blanks are treated. A key variable's value is trimmed of leading and trailing blanks when it builds a reference key. A key passed as an argument, such as '  CRP', or a key written in an array's reference pairs with surrounding blanks, fails to match. Every key should be compared the same way, trimmed at both ends, so these lookups find their curve.

Today `rskrefkey_append` trims the text of a character key variable inline, moving its own pointer and length without changing the value. It drops trailing blanks, then leading ones, before appending. That rule is private to the function. The lookup in `keyed_array` compares the written key in each reference pair exactly, using its length and `strncasecmp`. `cshflwc` takes the argument key as given, and `rskpvcf` only promises that trailing blanks are dropped. So a key with a leading blank on either side misses, even though a reference map built from variables would match it. I will pull the trimming into a shared function declared in the reference key header, and have `rskrefkey_append`, `keyed_array` and `cshflwc` all call it. That way there is one definition of a key rather than three copies that drift. The function should tolerate a null text or a non-positive length by returning a length of 0.

Whole-key matching must survive this change. After trimming, 'SWAP' must still not find 'SWA'. Tests should cover:
- '  CRP' in an argument matching a CRP pair;
- a blank-padded written key matching a bare argument;
- a key made entirely of blanks becoming empty.

The `rskpvcf` comment needs updating as well.